Today the backup service reads the works table itself to find which works to archive. That ties it to the thread that owns the tables, so it can't run in the background. There is also no way to stop partway between archives. Callers should pick the works, and a backup should be able to end early.

Right now `runBackup` takes an `ErrorReporter`, and `BackupRequest::works` is only a bool. When that bool is set, `runBackup` calls `registeredWorks(inst, errors)` and archives each code it gets back. That means the service itself reads a table. So it has to run wherever the tables are safe to read, which blocks running it on a worker thread. My fix is to make `works` the ordered list of codes and have callers resolve it with `registeredWorks` first. The service then takes no `ErrorReporter` and reads no table. I also want an optional `stopped` callback in `BackupEvents`, checked before each work archive, so a caller can leave the rest unmade. The command-line entry fills the list before calling `runBackupCommand`, which drops `errors`.

The test helper in `BackupTest` needs the same adjustment: it fills `r.works` from `registeredWorks` only when `works` is true, and it no longer passes `errors`. While I'm there, I'll add braces around the single-statement `if` in the integrity loop. Tests should pin down three things. An empty list makes no work archives. Archives follow the order of the list. A `stopped` that returns true stops the remaining work archives from being made.